Some end-to-end button tests, and a profile file test, break the project's formatting conventions. One has a one-line if/else with no braces. One builds its expected macro bytes from adjacent string pieces, and its comment does not explain the hex values. One has an over-long line. I want these tests cleaned up so a reader can check the expected bytes against the macro format, with no change to what any test asserts.

In MacroKeysNumbered224To231TravelAsKeys, the expected payload is written as adjacent literals: "03", then four eight-digit records. The compiler joins them, but the split is easy to misread, and style checks probably flag it. The comment names the fields only as "kind, delay (1 ms, little-endian), code". I'll join the pieces into one literal with exactly the same characters. The substr length stays 2 + 4 * 8, so the comparison is unchanged. The comment will name each record. Kinds 0x30 and 0xB0 carry usage 100 for the key, which is 0x64 in the string. Kinds 0x20 and 0xA0 carry the left Alt modifier value 4. The delay is 0x0001, stored little-endian as "0100". Together those let a reader check every byte.

In TooLongMacroIsRefusedInTheUsersLanguage, the LC_ALL restore is a braceless if/else on one line. I'll make it one conditional expression. That works because setenv and unsetenv both return int, so the two branches have the same type. The restore must stay right after the Cli call and before the expectations, so LC_ALL is put back whether or not they pass. The ProfileFileTest line that is too long gets wrapped, with its assertion unchanged. No test behaviour changes. The existing tests already pin the bytes and the localized message, so the only check is that they still pass.